The graph and EQ model classes are still named in snake_case: eq_model, graph_model, graph_row_table, graph_axes, pass_filter_graph and text_measure. This clashes with the PascalCase convention used for types elsewhere in the code base, so type names and function or variable names are hard to tell apart. The classes should be renamed to PascalCase so they follow that convention. Every use in the benchmark and the graph tests must be updated to match, with behaviour left unchanged.

This file is a timing harness. It builds a 16-band EQ through build_eq and a 4-way crossover through build_crossover. It times repeated computes and keeps a sink so the work is not optimised away. It refers to the model types by their old snake_case names: eq_model, graph_model and graph_row_table. That is the parameter type of build_eq, the two parameter types of build_crossover, the locals in main, and the unique_ptr that build_graph_model fills. Once the classes themselves become EqModel, GraphModel and GraphRowTable, none of those spellings compile. So the edit here is purely mechanical. Logic, timing loops, spec strings and printed output all stay as they are.

I am renaming the types outright rather than leaving aliases under the old names. Aliases would keep both spellings alive, and the point is one convention. Functions and members keep their snake_case: build_graph_model, init_bands, sum_line, set_para_idx, point_box. Helper structs such as rect_s and the test fixtures are also outside this rename. Beyond this file, the graph tests need the same treatment for GraphAxes, PassFilterGraph, TextMeasure and the static GraphModel::point_box. Any other users of these classes probably need it too, and I should search for leftovers. No new test is needed. The existing tests and this benchmark compiling and passing unchanged is what pins the rename down.